When the host sends "stop" right after triggering a photo, the session ends before the camera has announced that photo, so the shot is never downloaded. This matters most with long exposures, where the camera may take several seconds, or longer with long-exposure noise reduction. It also matters for RAW+JPEG pairs, where the second file comes a moment after the first. Stopping should wait a bounded time for photos that are still on their way. When a camera closes with photos still queued, the diagnostic log should name each one so it can be fetched from the card by hand.

Today `SessionState` keeps one optional wall-clock `nextParameterRead` as its only due time. Nothing records that a trigger has been fired and its file-added event has not yet arrived. So `finishDownloads` in the command code drains only with no wait, and it returns as soon as the queue is empty and a drain timed out. A photo the camera announces a second or more later is lost. `closeCamera` also clears `pendingFiles` and `pendingPaths` without saying anything, so a user cannot tell which shots were dropped.

I'll add two things to the session state. One is a deque of steady-clock times, one for each trigger that no file-added event has followed yet. The other is the time of the last file that ended such a capture, because the pair's second file follows it. Stop waits while that deque is non-empty. The wait resets after each new photo, and it gives up after a quiet spell that grows with the exposure time of the last "shutterSpeed". After the last awaited photo it waits a short extra time for a second file. Entries older than the overall capture limit are dropped first, since they will never be announced. The loop also has to end on SIGTERM/SIGINT.

The single optional due time does not scale to several timers. I'll replace it with a timer table from a new `timers.h`, which also takes over the clock alias. The main loop's scattered interval constants and its own steady-clock alias probably move there too. `closeCamera` then cancels the parameter-read timer instead of resetting the optional, and clears both new fields. For the log I need to walk the queue in order, so `OrderedSet` gets a read-only `members()` accessor. I also need a `rawIdentity` helper that gives a record's folder and name as raw bytes. It bounds each field with strnlen, so an unterminated field cannot overrun, and the log escapes the text.

Tests should pin down several things. Stop after a trigger must wait for and download a late photo. A RAW+JPEG pair arriving just after the first file must both be saved. A trigger whose photo never comes must time out instead of hanging. The wait must grow with a long shutter speed. Closing with files queued must log a "queued photo dropped" line for each one and leave the capture state empty.